The live voice that plays a noise design on an audio thread does not apply the design's flanger. The offline render can now carry a flanger over the whole sound, but a played note comes out dry. Playing a note should sound like the rendered design, flanger included. Rendering must still do no allocation on the audio thread.

Today the header promises that all of NoiseVoice's state is plain inline data: the unit states, unit_count, frames_left and frames_total. Nothing is allocated and nothing is locked, so Start and Render can run on an audio thread. A flanger cannot fit that promise as written, because its delay lines need buffers sized for the longest delay at the voice's rate. I also don't want to allocate those inside NoiseVoice_Start or NoiseVoice_Render. So I'll give NoiseVoice a NoiseFlangerState member plus a constructor that calls NoiseFlangerState_Allocate. That keeps the allocation at construction, off the audio thread. The header comment must state the exception honestly. Copying a voice into another copies the line contents into the other's existing lines rather than reallocating; I still need to check that the state's copy behaves that way.

In the source file, Start arms the flanger from the design, the rate and frames_total. Render runs it over both channels after the units. One edge case: when no unit sounded in a block, the sums are never zeroed. They must be cleared before the flanger reads them, so its tail still rings out. Tests should check that a voice with no flanger renders exactly as before, that a flanged note matches the offline render, and that the tail decays once the units finish.